When a client aborts a scan while one of its tiles is still being started on the board, the abort has to reach the board once that start returns. This must hold even if the client then announces the next scan, which drops any abort asked for before it, or starts the next scan straight away. Nothing currently pins this down. The abort must not be lost, must be sent only once, and must reach the board before any call of the next scan. Otherwise the earlier tile's action may keep running on the board while the new scan begins.

The tile-loop tests already cover an abort asked while a tile start is held: the fake's startScanHold keeps startScan inside the board call, and the fake answers "Nothing to abort" while programming is under way. The existing test checks that the abort is sent once the start returns. What it does not cover is a client moving on in that window. announceScan forgets an abort asked for before it, so the abort owed to the board for the held start risks being dropped along with the client's request. A new startScan could also reach the board while the held start is still in flight, before the owed abort is sent. I want the owed abort kept apart from the client's abort request, so that an announcement cannot clear it. I also want a new scan to wait for both the held start and the abort it owes before it touches the board, and to log "Waiting for the tile start under way and the abort it owes the board" while it waits.

I'll write one test with two cases, "next scan announced" and "next scan started". Each case holds the first start with scanEnding set to never, so the first tile never ends on its own. It then aborts and announces. In the second case it also launches the next startScan and waits up to 10s for the waiting line in the log. That wait is the evidence that the new scan really is blocked rather than racing ahead. I record the call count as heldAt before releasing the hold, then require the first start to succeed and an "abort" call to arrive.

The test asserts that "abort" appears exactly once in the whole call log, which covers both losing it and sending it twice. It also asserts that, counting from heldAt, the abort comes before the next scan's checkHeatfoilTemperature, probably its first board call. I search from heldAt so that the first scan's own checkHeatfoilTemperature before the hold does not count. If checkHeatfoilTemperature never appears, as in the announce-only case, std::find returns the end and the comparison still passes. An abort that is missing is caught earlier by the waitFor. In the started case I also want the next scan to complete with exactly one result, so the owed abort must not abort the new scan.

The test needs algorithm and chrono with the chrono literals. The fake's stricter one-action mode belongs to the state-machine tests and is not needed here. The production change to hold the abort through announcement, and the wait in startScan, still needs a look in the workflow code.